Add a `review` command-line command that opens the review window for an image, text or e-mail file. Its picture of the source should match what the tray app shows. Today only the tray coordinator can build that picture, so a second entry point would have to copy it.

Today each entry point in ProcessingCoordinator hands extractThenPresent a lambda that builds the SourcePicture. processImage returns the image. processSelectedText returns a TextPreview titled "Selected Text". processEmailFile builds an EmailPreview from extraction.message, falling back to an empty EmailMessage when there is none. That knowledge lives in private lambdas, so a review command cannot reuse it. I will declare a free sourcePicture in this header next to the SourcePicture variant. It takes the ExtractionSource, the Extraction and a text title, and decides from the source alternative which picture to make. The title is a parameter because the coordinator wants "Selected Text" while a file-based command probably wants the file's name. PDFs should show as their text under that title.

With the function in place, extractThenPresent drops its std::function parameter. It copies the source into the continuation and calls sourcePicture there, so <functional> can go. This header now needs the Extraction and ExtractionRequest includes. I also need to check for include cycles. Tests should cover each alternative: the image passes through unchanged, text carries the given title and body, and e-mail takes its subject, sender, date and body from the extracted message. An e-mail with no parsed message should give an empty preview rather than failing.